The benchmark that compares building the main window up to its first paint against a bare widget tree of the same shape gives an unreliable ratio. Today each side runs its whole measurement and then the other side runs, so if the machine's load shifts between the two runs the reported ratio (target ≤ 1.5) moves with it. That makes it hard to tell a real regression from noise. The first-paint comparison should hold up under background load. It should report the per-build times of both sides and the ratio, in wall time and in CPU time.

At present the first-paint comparison is made of two registered Google Benchmark functions, BM_MainWindowFirstPaint and BM_BareWidgetTreeFirstPaint. Each loops buildMainWindow or buildBareTree under the library's state loop. After runRegisteredBenchmarks, main asks the reporter for the ratio of their results and prints it against the 1.5 target. The library runs one benchmark to completion before it starts the next. So the shell is timed in one window of time and the bare tree in a later one. Anything that changes between those windows, such as another process waking up, CPU frequency shifts or cache pressure, changes the denominator or numerator alone, and the ratio goes with it.

I want the two sides measured close together in time and many times over. I will drop both registered benchmarks and drive the comparison myself from main, after the library run that still handles the sqlite reads ratio. The plan is short paired rounds. In each round I time a batch of shell builds and a batch of bare-tree builds back to back and take that round's shell/bare ratio. The headline figure is the median of those per-round ratios. A load spike then spoils only the rounds it overlaps, and the median ignores them. I also alternate which side goes first on even and odd rounds. Otherwise a systematic "second batch runs warmer or colder" effect would bias every round the same way.

Wall time alone still suffers from other processes preempting this one. So I will also read CLOCK_THREAD_CPUTIME_ID around each batch and keep a CPU ratio next to the wall ratio. Thread CPU time is what outside load cannot stretch, though it does leave out time spent waiting. Reporting both lets a reader see when they disagree. I will print per-build medians for each side in milliseconds, with the round and batch counts, and then both ratios against the same 1.5 target.

I could try to keep this inside the library, for example with manual timing or interleaving through repetitions. But the library has no notion of pairing two benchmarks, and its ordering is what causes the problem. A small hand-written loop with steady_clock and clock_gettime is simpler and easier to reason about. It needs chrono, ctime and vector. For the medians I will use bench::median from the support header, which I still need to confirm exists there and takes a vector of doubles. clock_gettime with a thread CPU clock is POSIX, so this probably ties the benchmark to Linux-like hosts. I should check that this is acceptable for where it builds.

Edge cases. A bare batch could record zero CPU time if the clock is coarse. Dividing would then give inf or NaN, so in that case the round's CPU ratio is recorded as 0 rather than divided. That is a sentinel which drags the median down, and it is acceptable only because batches of 20 builds should always register time. Wall time from steady_clock is never zero for real work, so I divide it directly. I will warm both trees up with a short throwaway comparison of 4 rounds of 10 before the measured run of 101 rounds of 20. The odd round count gives the median a single middle value.

To check it, I will run the binary and see that both lines appear and that the rounds and batch size printed match what was asked. The key check is that repeated runs, some under artificial background load, give CPU ratios that stay close together. Wall ratios should also be steadier than the old single-pass figure. Anything that parses the old benchmark names from the reporter output will need updating.